The pixel comparison that skips the readout area lives only in the editor-window tests. Another test fixture, whose Shows check compares the whole window pixel by pixel, cannot use it. That fixture fails whenever the readout text differs from the reference picture, even though the readout is checked by its own tests. The readout-aware comparison should be available to every editor test that already uses the reference picture, so that all of them ignore the readout in the same way and at the same scales.

In the editor-window test file I have ReadoutArea and the inline DifferingPixels helper. The helper builds ReferenceEditor at a given percent. If the sizes differ, it returns the expected size. Otherwise it counts pixels whose low 24 bits differ, skipping a rectangle scaled from ReadoutArea with floor for left and top and ceil for right and bottom. The other fixture's Shows does its own loop over every pixel with no readout exclusion, so its check is stricter and tied to whatever the readout happens to print.

Keeping the helper private to one test file means copying it, and the copies would drift. Since the helper depends only on ReferenceEditor, EditorFrames, EditorWidth and ReadoutArea, it belongs next to them in the reference editor header. That header is already included here, so this file loses the definitions and keeps using the name through that include. The header needs <cmath> for ceil and floor. In the moved helper I plan to take the row width from ReferenceWidth(percent) rather than recomputing lround of EditorWidth. That keeps the width in step with however the reference picture is sized; I still need to confirm ReferenceWidth is declared in that header. This file still needs <cmath>, which I'll move into sorted order. I should also check whether anything else here still uses it.

The other fixture's Shows then becomes a ReadPixels call followed by DifferingPixels(shown, frames) == 0. A size mismatch still fails, because the helper returns a nonzero count. Tests should pin down two things. At 100 percent, a differing readout no longer fails Shows. At a fractional scale, pixels just outside the widened rectangle are still compared.